When a calculation fails, the message box names the result it could not compute and, for a "reading" fault, the input field it could not read. The shared row check only tests that the output's caption appears somewhere in the message. It never checks the named input, and a caption that several fields share could pass while pointing at the wrong one. The test should prove the box picks out the exact fields.

Today checkCalcRow builds the fault text, compares it with the expected "Kind@TextN reading TextM", and then only checks that faultMessage contains spec.captionOf(lastFault->output). That passes if the caption shows up anywhere, even as part of another name. It says nothing about lastFault->field, and the new rows in the bridge, flyback, Lg, TL431 and Huanlu tests now pin which of two bad fields is read first, so the box must name that field too. Where the same caption text stands beside several fields, the formulas add a place in full-width brackets, so a bare substring test cannot tell those fields apart.

So I parse the message the way a reader would. After "无法计算" comes “caption”, optionally followed by （place）. For a reading fault, a second name follows after "（“". I resolve each caption and place through a lookup on the spec that must return a single Control or nothing. That lookup and its caption-and-place type still need a look. I compare the control's name with output and with field. The field is checked only when it is non-empty. If a marker is missing or no single field matches, I return a descriptive string so that QCOMPARE fails with a readable reason instead of crashing. A name with no place gets an empty place.